The Panda chat-info parser is only tested on a good reply. We need to pin down that an empty reply, a truncated one, or one missing the authtype field is refused outright. When that happens the client looks the room up again instead of logging in with partial credentials.

The existing test reads the recorded chatinfo.json, checks the credential text (u, k, t, ts, sign, authtype), and checks that buildLoginPacket frames it behind the fixed four-byte header and a big-endian length. Nothing yet checks how parseChatInfo treats bad input. A reply that parses halfway could produce a login packet with missing fields. Refusing it matters because the refusal is what triggers the room lookup again.

I will derive the last two bad cases from the same recorded file so that each case isolates one fault. The first is an empty string. The second is the file with its last three characters cut, which is probably enough to break the closing braces. The third is the file with the "authtype" key, quotes included, renamed to "other" so the JSON stays well-formed but the field is gone. Each case should make parseChatInfo return an empty result, and the test prints the input when it fails. If the parser currently tolerates a missing authtype, it needs to require that field.